Several source files are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken where everything would fit on one line. Tidy these spots so the layout is uniform and easier to read, without changing any behaviour.

The worst case is the out-of-range numbers test. It builds the hostile page inline inside the loadPageFile assertion, and the raw-string XML runs far past the usual width. I will write the file into a local first and pass that to the assertion. Then I rewrap the raw string so each line stays short. The breaks go only in whitespace between attributes, or between a tag name and its first attribute. XML allows both, so the parsed document stays the same. To help it fit, I shorten the deterministicFactor literal to -7117873797. That is still well below the int minimum, so it stays an out-of-range input.

The test must still show that octaveShift saturates to the int maximum and that the pattern length clamps to PatternModel::maxSteps. In the other files, the changes only rewrap lines to keep them under the limit or to join them back onto one line: the dev-sound gain parsing, the scaleNumber clamp, the newer-pattern-version check, and the demo chord-progression load. None of them changes any expression.